Loading a skill directory reads every bundled resource in full, even when the caller only wants to know which skills are installed. Listing installed skills therefore reads every byte of every resource, and hangs outright on a named pipe. Nothing bounds how many entries or bytes a skill's resources may add up to. A lattice of directory links with no loop, or links to "." where identities are unknown, makes a load run practically forever. Listing should find paths and kinds without opening files. Oversized resources should fail with a clear error, and installing an oversized record should be refused.

Today the resource walk lists each directory, sorts the names, and for every file calls read_bytes with fs::kDefaultReadLimit. A failed read only adds a warning. Loops are caught in two ways. Where the file system reports identities, the identities on the current path catch them. Where it does not, a depth bound of 32 levels stops the walk. Neither check limits the total work. Eight links per level to the level below contain no loop, and eight levels sit well under the depth bound, yet they yield 8^8 paths. Six links to "." on a file system without identities would be followed to the depth bound, which means 6^32 paths. Nothing stops either case in any practical time.

I can't fix this by tightening the depth bound, because the lattice only needs eight levels. I can't remember every visited identity either, because the anonymous case has no identities to remember. The honest limit is on what the walk accumulates. It gets a cap on the number of entries and a cap on total bytes, and crossing either one fails the whole load rather than landing in the collection's failure field. I count a directory's names as soon as it is listed, and compare them against the remaining allowance rather than adding first, so the sum cannot overflow. A single huge directory then fails before I touch any of its files. I count bytes per file from its size, asked for first where the file system can report it, so a file whose size is known and within the read limit and that would break the byte cap is never read.

The second half is a mode that lists paths and kinds without contents. Listing installed skills uses it. When the size is known and within the read limit, that mode records the resource with empty contents and moves on. The native file system answers the size with stat, which does not open the file, so a FIFO no longer blocks the listing. When the size is unknown, or larger than the read limit, the walk still falls back to reading, and a failed read still becomes a warning.

Installing has to respect the same bounds. A record need not come from a load: bindings or callers can build one with any number of resources. So install_to checks the bounds before it writes anything. The Python binding's install path also needs its warning handling adjusted, so that warnings still reach the caller when the call itself fails.

The tests need to pin several things. A paths-only load of a directory holding a pipe and a script must return "pipe" and "scripts/run.sh" with kinds "other" and "script", empty contents and no warnings. The link lattice and the links to itself (on the anonymous file system) must both fail with exactly "skill resources exceed maximum 100000 entries". For bytes, I make sparse files with resize_file at the per-resource read limit, so the test writes almost nothing to disk. Five such files must load and six must fail with "skill resources exceed maximum 524288000 bytes".

For installation, a record with one resource more than the entry maximum must be refused with the entry message, and no skill directory may be created. Trimmed to exactly the maximum, the bounds check must pass, which pins the bound as inclusive.